The dealer still hooks into the server socket through assignable callback members: a connect handler, a disconnect handler, a packet handler, a connection-message handler and a "server full" handler. It must also remember to clear every one of them in its destructor. The socket component now reports these events as Qt signals and asks a registered party which connection to drop when all slots are taken, so the dealer needs to follow. Its handlers should run only while its table exists, and transport messages from the socket should reach the dealer's notices. Behaviour at the table must not change otherwise.

Today the constructor of TDealerThread assigns lambdas to socket_.OnClientConnect, OnClientDisconnect, OnClientPacketRead, OnConnectionMessage and OnFull. The destructor sets each one back to nullptr before Close(), so that nothing calls into a half-destroyed dealer. The packet lambda looks up the connection id in ids_ and hands a raw pointer and length to table_->Received. OnFull logs and returns the oldest connection that has no seat, using OldestUnjoined({}).

Those members no longer exist on TServerPacketSocket. It now derives from TPacketSocket and emits clientConnected, clientDisconnected and connectionMessage. packetRead and message come from the base, and packetRead carries the payload as a QByteArray. When the server is full it calls room_->MakeRoomFor(socket) instead of OnFull. A signal cannot return a value, so the choice of which connection to close has to stay a direct call. I will make the dealer the room provider: the body of the old OnFull moves into a member, MakeRoomFor, with the same log text. The constructor registers the dealer with SetRoom(this), and the destructor clears it with SetRoom(nullptr) before Close(). That destructor step replaces the five nullptr assignments.

For the signals I use QObject::connect with the table as the context object, not the socket and not the dealer. Every handler ends up in table_, and ids_ is only meaningful alongside it. The wake_ timer and the save hook are already connected with table_.get() as context, so this matches. Once the table is gone, Qt drops these connections on its own. That is the property the destructor used to enforce by hand. If the table lives on another thread, delivery probably becomes queued, and that still needs a look. It is also why the connections are made after table_ exists but before socket_.Open(), so no early connection is missed. I am also connecting the socket's message signal to Notice. The test fixture shows the server relaying connectionMessage text through ShowMessage, which then comes out on message, and the dealer should surface that text too.

There are edge cases. clientDisconnected is emitted from a queued invocation just before the socket is deleteLater'd, so ClientDisconnect still receives a valid pointer. The packet handler converts the QByteArray back to a const uint8_t* and int32_t, so Received sees the same bytes and length as before. An empty payload gives a size of zero. MakeRoomFor may return nullptr, and the server already handles that.

The header for TDealerThread must declare MakeRoomFor and inherit whatever interface SetRoom expects, probably with an override. Tests should pin down a few things. A full dealer closes the oldest unseated connection and logs it. Frames reach the table with their exact lengths, which the length test in the socket suite already checks at the socket level. A transport message becomes a notice. Destroying the dealer while connections are open runs no handler afterwards.